Moving a file to another file system can lose data when the source sits on a flaky folder, such as a network or FUSE mount, whose reads stop before the file's listed size. The copy ends up short. The check afterwards compares it against what could be read, finds them equal, and the source is then removed. A source that holds more than its listed size gets through the same way. A file should be moved only when every byte of its size was read and it ended exactly there. Otherwise the source should stay, no copy should be left, and the refusal should say it changed while being copied. A source that is merely read in small pieces must still move intact.

Today `copyAcross` loops on `FileReading::readFully` until it returns 0 and writes each piece into the copy. It then calls `sameContents(in, copy)`, which seeks both files to the start and compares them chunk by chunk until both reads return 0. The same `sameContents` runs again inside `name`, when an existing file at the destination has to be matched by bytes. Nothing in that path ever looks at `st_size`. A source whose reads return 0 early gives a short copy, and the comparison reads the same short stream again, so both sides end together and it returns true. The `fstat` taken afterwards and `stillTheSame` don't catch it either, because the listed size never changed. The move goes ahead and the tail of the file is gone.

The cause is treating "read returned 0" as "the file ended". For this purpose the file's end is its listed size. A read that ends before that point is a failure, not an end. A file that still yields bytes at that point is not the file that was listed. I want one reader that both loops use. It reads toward a given size, treats short reads as "ask again" rather than as the end, and reports afterwards whether the file was whole, meaning exactly `size` bytes followed by a real end. I'd rather not just compare the byte count against `st_size` after the copy loop. That would leave `sameContents` trusting early ends when it confirms a name by bytes, and it wouldn't catch a file that goes on past its size unless the extra bytes are read and counted too.

So `sameContents` takes the source, the source's device, the other file and the size, and returns true only when both readers are whole at the final zero-length read. The source's `st_dev` goes to its reader, probably because how a file's end can be trusted depends on the file system it lives on. The other file always gets its end read, so it is given device 0. `name` gains a `sourceDevice` parameter and passes it down. The reader keeps its own position, so the `lseek` calls go away.

In the copy loop I need to tell a size mismatch apart from an I/O error. I set `errno` to 0 before each read. If the read fails with `errno` still 0, the reader refused because the file didn't end at its size, and I return a failure with `Refusal::Changed` and the text "it did not end at its size while it was being copied". Any other failure keeps using `PosixFiles::errorText`. In every case `fail` runs, so no copy is left behind.

Edge cases: a source that legitimately arrives in small pieces must still copy whole, so short reads cannot count as the end. An empty file has size 0 and should still be whole. The copy's file can be read to its end normally.

For the test I want a passthrough FUSE mount with a read hook that answers a chosen number of bytes per read and bypasses the kernel cache, so every read reaches the hook. One case returns nothing from offset 65536 onward. That move must end as kept-changed, with the destination empty and the backing source unchanged. Another case caps every read at 1000 bytes. That move must remove the source and leave a destination whose bytes match the original.